The desktop studio can build an AVR project, but it cannot run the result. To try the firmware, users have to leave the studio and use the command line, which can already simulate a built project. They also cannot hand the build's compile commands to an outside editor or language server from the studio. What is wanted is a way, from the Build menu and toolbar, to run the current project's firmware in a simulator inside the window, seeing its serial output and able to stop it. It should build first when the firmware is out of date. The Project menu should also offer an export of compile_commands.json.

Today the studio window has the build output, log and help panes, menus for every plug-in command, and a Stop Build action. Nothing in it runs the firmware. The command-line session can already simulate: `prepareSimulation` works out the debug object path itself from `outputDirectory`, the project name and the toolchain's debug-object suffix, then asks `SimulatorRun::targetOf` for a target or a reason for refusal. I want the window to do the same without copying that path logic. So I move the firmware lookup into `SimulatorRun::firmwareOf` and have both the CLI and the window call it. That keeps one answer to "which file is the firmware".

The running side belongs in its own dock, a `SimulatorPane`. It sits in the bottom area and is tabified after the log, so it does not take space until it is used. The pane owns the process and reports two things. `runningChanged` drives `updateActions`, so Stop Simulator is enabled only while something runs. `ended` carries a problem string, which goes to the status bar with the error timeout when it is not empty. `runInSimulator` first asks for a target. If `targetOf` refuses, or throws, I pass the reason to `report` and stop there. That is how a device configuration with no chip, such as "Custom", gets a clear message instead of a failed launch. If the project is dirty or the object file is not up to date, I run `Zuzozuduvuruva::kBuild` first. I then only continue when the output pane's last summary starts with "Build succeeded"; otherwise the status bar says there is nothing to run. After that the dock is shown and raised, and the pane starts the target with the helper found in the studio folder under `SimulatorRun::kHelperName`.

The actions are built with a small lambda so each one gets an object name, an icon, a shortcut (Ctrl+F5 to run, Shift+F5 to stop) and a toolbar button. The object names matter because `updateActions` and the tests find the actions through `fileAction`. Run in Simulator and the export are enabled only with a project open and the window idle. Stop Simulator follows `isRunning` alone, so the firmware can still be stopped while the rest of the window is busy.

The firmware belongs to the project, so `discardProject` has to stop the simulator before the session closes. Otherwise a process would keep running against a project that is gone. The export needs no pane. `CompileCommandsExport::run` copies the file the last build wrote to a place the dialog service asks for. It returns the written path for the status bar, or a problem to report. An empty problem with no path probably means the user cancelled, so it stays silent.

Beyond this file, the header needs the new slots, the `simulator()` accessor and the two members. Its class comment should also mention the simulator pane. The screenshot run can capture the pane after a successful build. It runs the firmware briefly, stops it, waits for it to end, and saves the picture.

A flow test should open the blink project and trigger Run in Simulator. It should then check that the summary shows a successful build and wait for "blink ready" in the pane. After triggering stop, it should see "[Stopped.]" and that the pane is no longer running. Next it exports to a queued save path and checks that the file mentions main.c. Finally it sets the device configuration to "Custom", runs again, and expects the refusal text as the last dialog message, with nothing running.